On a PostgreSQL server, the results pages' data version only counts commits that the desks announce on the connection. A statement committed on its own announces nothing, so pages can keep showing stale results. The first call after subscribing also returns -1, so nothing can be kept even when the data has not changed. The version should change with every commit, whoever made it.

Today `SuiviVersionDonnees::valeur` on a server subscribes to the desks' announcements. On the first call it starts listening and returns -1, because anything committed before the subscription was never heard. After that it returns `avis_->recus()`, the count of announced commits. The weak point is that a commit which sends no announcement, such as a lone statement from another client, leaves the count unchanged, so kept pages go stale. I can't rely only on more announcements, since I don't control every writer. The server's list of transactions still running, from `pg_current_snapshot()`, changes with every commit, so I read it on each call. I join it with the announcement count and hash the result into a non-negative `long long`.

With the snapshot in the value, the first call no longer needs to return -1. It can start listening and answer at once. It returns -1 only when the query fails, which probably means the connection was lost. The header comment should say this. A test should check two things: a commit made outside the desks changes the value, and the value stays the same when nothing happens between two calls.